Tests can't reproduce a server starting on a data directory that a previous run left behind, for example one containing stale temporary files. The test harness should let a test put files into the fresh data directory before the server is built, so startup cleanup can be tested.

Right now the ServerHarness constructor sets up in-memory logging, makes paths_ under the temp dir_ and creates its directories. It then points the chat log at it and builds VelquarServer right away. A test cannot touch the directory between creation and construction. That matters now that ServerCore's constructor deals with files left from earlier runs (it calls remove_stale_temporary_files), and probably also reads the ban list through load_banlist. Creating a second harness doesn't work, because every harness gets its own fresh temp directory.

I'll add an optional trailing argument, a const std::function<void(const Paths&)>& prepare that defaults to empty. I'll call it right after create_directories and before log::set_chat_file and the server build. Because it is the last parameter with a default, existing callers don't change. The header needs the functional include. A test should write a leftover temporary file in prepare, then assert it is gone once the harness is built.